When the TUN core is killed instead of shutting down in order, the policy routing rules it installed stay on the Linux machine, in both IPv4 and IPv6. That includes an IPv6 "unreachable" rule, so traffic stays broken until the core runs again. The privileged helper can only apply, remove and check the firewall table, so the app has no way to clean this up. The helper needs a command that deletes exactly the leftover core rules and nothing else. It should take no input from the caller beyond the command word.

Today the helper has three commands: apply, remove and status. Any other word gets the usage line and the `refused` code. It starts each tool by absolute path with an empty environment and a time limit, through `runTool`, and turns a tool failure into an exit code with `report`. None of this reaches the `ip` policy rules that the TUN core sets up, so the app has no privileged way to remove what a crashed core leaves behind.

The core puts its rules at its own fixed priorities. I plan to treat the range 9000 to 9010, inclusive, as the core's range. Deleting by priority inside that range, in both families, removes what the core owns and leaves the system's own rules alone. The caller passes nothing. The command takes no arguments, and every priority I delete comes from the tool's own listing. That follows the same rule the file already states for the firewall tool: nothing of the caller's reaches it. Adding a form that deletes a caller-named priority would be simpler in some ways, but it would let the caller reach the rule table directly, so I don't want it.

I find `ip` by checking a short list of absolute paths with `access(..., X_OK)`. If none is executable, the command prints "ip not found" and returns `failed`. For each of `-4` and `-6` I list the rules and pick out the in-range priorities. Then I delete each one with `rule del priority N`. The parser takes one line at a time and accepts only a line that starts with digits directly followed by a colon. The colon has to sit at position 1 to 5, which also keeps `stoi` from overflowing. Anything else on the line is ignored. Several rules can share a priority, so I record each priority once per listed rule. Each delete then removes one of them, and the repeats clear them all. A failed list or delete stops at once and returns `report` of that run. I gate the code with `#ifndef __APPLE__`, so macOS keeps the old set of commands.

Both usage strings in `main` need the new command name. The caller that runs the helper after a core dies still has to be written or updated. Any privilege configuration that lists the allowed commands also needs a look, since it probably names them.

A test should pin down the parser. For example, a line starting "9000:" yields 9000, and 9010 is included. 8999, 9011, 0 and 32766 are skipped. Duplicates come back once per line, a last line without a trailing newline is still read, and lines with leading spaces or no leading digits are ignored.